GetVideoInfo fills a VideoInfo that the caller passes in, and gives no sign of whether it actually produced a description. A caller cannot tell a real result from an untouched default object, and the fuzz harness and tests quietly compare whatever is left in it. GetVideoInfo should instead hand back either a description or a clear "none", so callers have to face that case. The fuzz harness needs to move to that form and fail loudly when a video the stream could read yields no description. It also needs to build cleanly under stricter conversion warnings.

Today the harness declares VideoInfo objects (scanned, cached, info), passes each to GetVideoInfo by reference and reads fields afterwards. In ScanThenReadCache the scan call sits inside the same try as AbortedScanLeavesNothing. An EParserFileException from either is treated as "the video was empty", and the check is that the input had no bytes. Nothing checks that GetVideoInfo produced anything. If it returned without filling the object, the default values would flow into the cache comparison unnoticed.

With GetVideoInfo returning std::optional<VideoInfo>, I keep only AbortedScanLeavesNothing in the try. By the time it returns, the stream has shown it can read the file, so I call GetVideoInfo after the try and check has_value with the message "a video that the stream could read gave no description". If the read ever gives nothing here, that is a finding to report, not something to fold into the empty-video path. For the cached read, I check has_value together with the non-zero fileTime in one Check, then zero fileTime through the optional. This relies on Check stopping the run on failure; I believe it does, but should confirm, since otherwise the dereference of an empty optional would follow. Comparing cached == scanned now compares the two optionals, which is equal when both hold matching values or when both are empty. That is what I want. In ScanBesideHostileCache the result was never used, so I turn the call into a has_value check with the same message. ScanThenReadCache needs the include for <optional>.

Separately, announced is built from rest[0] | (rest[1] << 8). After promotion that is an int, and the conditional's other arm is the int zero, so the int result is then stored in a std::size_t. I make the conversion explicit with a static_cast to std::size_t, so the sign-conversion warning goes away without changing the value.

Other callers change alongside: the report test, the large-file test, the real-stream cache test and the benchmarks all move to the returning form. The fuzz targets should pin down two things: a readable video always yields a description, and the description read back from the cache matches the scan apart from fileTime.